A frame archive or beacon archive whose header is preceded by one or more blank lines is recognised as an archive, but then nothing in it is read. The reader takes the blank line as the header and reports "The first line names no raw_data column: no row could be read." Blank lines before the header should be skipped, matching how recognition already treats them, so that such files read normally.

Today both `FrameArchiveReader::TakeLine` and `BeaconArchiveReader::TakeLine` treat the very first line they receive as the header. The blank-line test with `base::TrimSpaces` runs only after that header branch. So a leading empty or whitespace-only line becomes the header, `ArchiveColumns::Find` finds no raw column, and every following row is lost. Recognition looks past blank lines, so the two disagree. I will first pass each line through `ContainerLine(line, number)`, which is probably the same per-line normalisation recognition uses; I still need to check exactly what it does. Then I will drop blank lines with `IsBlankLine` before the header check, not after it. Using the shared helpers keeps the readers and recognition from drifting apart again.

Blank lines between data rows are still skipped, as before. A file holding only blank lines now never reads a header and yields nothing. That is why the route needs to track whether a container gave anything, and the CLI needs to print container notices and return status 1 when any container was empty. Tests should cover rows read after leading blank and whitespace-only lines in both archive kinds, blank lines between rows still ignored, the raw_data notice still given when the first non-blank line lacks that column, and an all-blank file ending the command with status 1.